The data-file lookup tests are spread over many small, near-identical test cases: search order, case-insensitive names, whole-component matching, extra slashes, and the hostile-archive fallbacks. Each one repeats its own setup, so the rules are hard to see side by side and adding a case means copying a whole test. I want each of the two groups to become one test with a table of cases: path and expected text for lookups, and a named malformed program for hostile archives. Each failure should name the case that broke. Coverage must be at least what it is today.

Today the search order is tested in three separate tests. The first has the program's archive winning over a disk file and an archive file. The second finds a path missing from the program on disk, then in an archive file with an oddly cased extension, and checks that a path found nowhere fails with size 0. The third checks that a program without a trailer lets the search go on. Two more tests cover case-insensitive but whole-name matching and the collapsing of extra slashes. Four hostile-archive tests each build a different broken program and check a refusal or a fallback. Each test builds its own fixture, so the shared rule is spread across them.

I want to fold the ordering, naming and slash tests into one test, EachPathComesFromTheFirstPlaceThatHasIt, with a single fixture. The disk gets data/koala.tga and data/disk.txt. One Extra.TROVAKE archive file holds both koala.tga and packed.txt under data, so the mixed-case extension is still covered. Each row says whether the program carries ShippedArchive, which path to open, and the expected text, or null when the path is not found. The loop calls SetProgram per row and uses a fresh CDataFile each time. For rows that should not be found, it compares std::to_string(f.Size()) with "0". That way one EXPECT_EQ serves both kinds of row, and every not-found row now also pins the zero size, not only the nowhere path.

The name rows change target. Instead of koala.tga variants they probe data2/readme.txt, dat/readme.txt and data/readme.tx. ShippedArchive probably holds data/readme.txt, since the slash row expects "hello" from it, so these rows test near-misses of a name that exists. The no-trailer row now runs with the archive file present too, which also holds a koala.tga. Getting "disk koala" there pins that disk beats archive files even when the program has no archive. The old test never checked that.

The hostile group becomes HostileArchivesAreReadOnlyInsideTheirBounds. Each row is a description and a program image, and every row must fall back to the plain data/readme.txt reading "disk". For that to work each broken program has to aim at that same path. The looping entry is now followed by a data directory holding readme.txt. The oversized file entry is named readme.txt. The old top-level file named data becomes a directory of that name with a declared size of 40 + 43 + 5, meant to run into the trailer. I still need to confirm those sizes against the entry header layout, since 43 is probably one 40-byte header plus three bytes of content. The cut-short header and both bad trailer offsets carry over unchanged. This shifts three cases from checking a bare refusal to checking a refusal followed by a fallback to disk. That is a stronger claim: the bad archive must not stop the search.

I am choosing plain struct arrays over gtest value-parameterised tests. The fixture already offers WriteFile and SetProgram, and the font tests are being reshaped the same way, so the style stays consistent. The cost is that ASSERT_EQ or ASSERT_TRUE in the loop ends the test at the first bad row. Streaming c.path or c.what into each assertion at least names the row that failed. The directory-on-disk test and the bounded-name test stay as they are, because their setups differ.

The tests should pin the full order: program archive, then plain files, then archive files. They should pin that an archive-file extension matches in any case. They should pin case-folded but whole-component matching, and that empty components are ignored. A miss should leave size 0. Each malformed program, whether its fault is in an entry size, a bound or a trailer offset, should yield to the disk file.